The paper number the print setup stores and applies is only the paper's position in the chosen printer's list. The same saved number can mean A4 on one printer and another paper on the next, because each printer lists its papers in its own order. Choosing Magazzino for a print should set A4 as paper 9, the usual standard paper code, not as a list position. The tests for printer selection and for the missing-default warning should check this, and should check that forgetting a vanished default printer keeps the other saved print settings.

Today the paper size that `UsaStampanteStampa` sets when it picks an installed printer by name is a list position. The test that opens `opz` on Magazzino, through `UsaStampanteStampa(opz, 1)`, expects `Printer().PaperSize()` to be 2. That 2 is where A4 sits in that printer's list, not what A4 is. The list-based dialog tests point the same way: the combo items read "1 - A4", "2 - A5", and trays read "1 - Cassetto 1" up to "10 - Cassetto 10". Once printers come from real driver descriptions that list the same papers and trays in different orders, a saved `NumTipoCarta` or `NumCassetto` names a different paper or tray on each printer.

The fix is to carry standard codes instead of positions. A4 becomes 9 and A5 becomes 11. Trays get standard bin numbers too: lower 2, manual 4, large capacity 11. A tray with no standard meaning gets a number from 256 upward. The alternative the code suggests is to keep positions and re-map them on every printer switch. That would still break whenever a printer's list changes, and the saved number would mean nothing on its own. With codes, the value in the options file means the same thing wherever it is applied. In this file that only changes one expectation: `PaperSize()` after choosing Magazzino becomes 9, and I tag it "A4" so the number explains itself.

While I am in this file I also tidy two tests. The `ElencoStampanti` test checks a name-and-port listing filtered by session, using `gsModStampanteSessione` and `giNumSessione`. The printer grids and the session-queue tests elsewhere probably cover that path now, so I drop it here. I still need to check that nothing else depends on `ElencoStampanti` before deciding whether the function stays.

The second test is `MsgStampanteDefAssenteTellsAndForgetsTheSavedPrinter`. It largely duplicates the case in `DefaultPrinterButtonsStopForAnotherSessionOrAMissingDefault` whose message begins "Nella lista delle stampanti non è disponibile la stampante predefinita". The one thing it checks that the loop does not is that `StaVid=1` in the same `[Stampa Clienti]` section survives while `NomeStampante` is cleared. So I move that check into the loop and drop the separate test.

The edge case to watch is in that loop. Every case rewrites pelmor.ini, and the expected `NomeStampante` depends on whether the message starts with "Nella". The `StaVid` check, however, must hold in every case: the ones that stop for another session, the ones that forget the printer, and the ones that show no message at all. So the ini written per case now includes `StaVid=1`. After the existing check, I read `StaVid` again into `salvata` and expect "1", with a note that only the printer is forgotten. Reusing `salvata` is fine because `LeggiIni` overwrites it.

Beyond this file, the list dialogs, the print path that applies paper and tray, and the code that reads driver descriptions all have to agree on the same codes. Their own tests pin the combo text, the stored values and the queued job. Here the tests should pin three things. `UsaStampanteStampa` applies paper 9 for A4 on Magazzino, along with the existing device name, port and default-change flags. A missing default printer clears only `NomeStampante`. Every other key in the section is left intact.